When a signed message is verified through the token, a signer can be reported valid even though its signed attributes do not tie the signature to this message's content. This happens when the contentType attribute is missing, repeated, carries several values or names a type other than the encapsulated content's, or when messageDigest is repeated or not a single OCTET STRING. Such a signer should be reported invalid, on the token road and on the decoding message alike. Otherwise a correct signature over the attributes is taken to cover content it says nothing certain about.

Today `CTokenSignature::parse` takes the SignerInfo apart, copies the signed attributes into `m_fields.signedAttributes` and keeps `dataHash`. `verify` then checks that a hash and signature are present, requires a messageDigest and compares digests. Nothing checks contentType against the message's encapsulated content type, and nothing asks whether contentType or messageDigest occurs once with exactly one value. `parse` does not even know the content type, so it cannot make that check.

I will give `parse` the encapsulated content type as a dotted string. It will judge the attributes there, while the parsed `CConstructed` is still at hand, and keep the result in a flag, `m_bindsContent`, that is reset to true on every parse. The check goes in a free function, `SignedAttributesBindContent`, which counts contentType and messageDigest attributes. It requires exactly one of each, each with exactly one value. The contentType value must be an OID equal to `eContentType`, and the digest value must be an OCTET STRING. When the flag is false and a non-empty hash and a signature are present, verify returns 1 rather than an exception, because the signature is known not to vouch for this content. I could instead re-decode the stored attribute bytes inside `verify`, but that would parse twice. A signer with no signed attributes keeps the flag true, since its signature covers the content directly. A companion helper reads the content type out of a ContentInfo from parsePKCS7Signed and returns an empty string when the bytes do not reach it. An empty type then never matches, so the signer fails. `createFromSignerInfo` gains the parameter with id-data as the default, so existing callers keep their meaning. The callers that hold a ContentInfo still need a look so they can pass the real type through.

Tests should build SignedData with the codec, signing arbitrary attribute sets with ts256.key, both attached and detached. They should cover a missing contentType, a duplicated one, a wrong OID, a two-valued attribute and a non-octet digest. Each case must fail on both roads, while a well-formed set still verifies.